Saving now works for more than the DataLogger window: graph windows and tabular list views can be saved, often in more than one file format. The save dialog still has two gaps. If the user picks a different file type in the dialog and types a name without an extension, the file gets the default extension and not the one picked. The caller also cannot learn which type was picked, so it cannot write the matching format. Each command also works out separately which folder the dialogs should open in. The extension should follow the chosen type, the caller should get that type back, and the start folder should be decided in one place.

Today askFileName builds a QFileDialog, turns the pipe-separated filter into name filters with dialogNameFilters, and sets one fixed default suffix. It returns only the first selected file. So a user who picks the second file type and types "data" still ends up with the first type's extension. The caller also has no idea which type was picked. That did not matter when only the DataLogger window could save. Once graph and list windows can save, and the command follows the active window, the writer has to know the format the user wants.

I want the default suffix to follow the dialog. I will connect to filterSelected and take the first "*.ext" pattern from the chosen entry with a regular expression. That extension becomes the new default suffix, and the passed suffix applies until the user picks a type. Afterwards I report the index of the chosen filter through an optional int pointer. It defaults to nullptr, so askOpenFileName and current callers stay the same. One catch: the dialog runs with HideNameFilterDetails, so selectedNameFilter may return only the description and not the full "Description (*.ext)" entry. I therefore match an entry that equals the returned text exactly, or one that starts with that text plus " (". If nothing matches, the index is -1 and callers have to handle that. I keep the filters list in a local so the match runs against the exact strings given to the dialog.

I could parse the extension from the returned path in each caller instead. But that breaks when the user types an extension that is not in the list, and it spreads logic that belongs with the dialog. The start folder follows the same idea. DataLoggerCommands::dialogFolder falls back to the application's directory when the data folder is empty. Single-file and list saving need the same rule, so I move it here as a free dialogFolder(dataFolder). The member can then just forward to it, and the header needs the new signature and declaration.

Tests should check these cases. Choosing the second filter and typing a bare name gives that filter's extension. The returned index matches the chosen entry, with and without details shown. An unmatched entry gives -1. Cancelling returns an empty string and leaves the index untouched. dialogFolder returns the application directory for an empty folder, and otherwise returns the folder unchanged.